The folder list dialog measures the change of each pair of files one after another on a single background thread. With many files, or files that are slow to render, the list fills in slowly while the rest of the machine's cores sit idle. The dialog should measure several pairs at once. By default it should use a sensible number of workers, and tests should be able to choose the number. Whatever the number, every row must end with the same verdict and columns as with one worker, and as the command line gives, even though rows now finish in any order.

Today the constructor starts one std::thread running Measure(). Measure() enters a T_Automation_Apartment, because drawings go through their application's automation server. It then walks Comparison.Rows() in order and posts each outcome to Show_Outcome with a queued invokeMethod. The destructor sets the Stop flag, which is only checked between rows, and joins the thread. Throughput is therefore one pair at a time, and closing the dialog waits for the current pair.

I want Measure to handle a single row, and a small pool of row workers to hand out row indexes. The constructor gets a Workers count that defaults to the default worker count, so tests can pass 1, 4 or 16. Show_Outcome already takes the row index and is only ever run on the GUI thread, so completion order doesn't matter. Measured_Rows and Outcomes_ are still touched only there. A pool of my own is better than spawning one thread per row, because the count stays bounded. The pool's destructor must stop handing out new rows and wait for the running ones, so resetting it in the destructor replaces the Stop/join pair. Outcomes already queued to a destroyed dialog are dropped by Qt, since the dialog is the context object. The automation apartment was per thread, so each worker thread probably has to enter it itself. I still need to check that the pool does this. I also need to confirm that Comparison.Measure is safe to call from several threads at once.

The header loses <atomic> and <thread> and gains the pool's header and <memory>. The test should build a folder with enough rows, including copies of a changed picture. It should check that no row is left at the placeholder, and that the full column text plus the outcome fields are identical with 1, 4 and 16 workers. The existing agreement test should also check 4 workers against the command line.